Today `--volume-size` works only when building from files and folders. Combining it with `--zip` to wrap an existing archive is rejected as a usage error. Users want to turn a wrapped archive into a 64K-or-larger volume set the same way: every volume but the last of the given size, the archive comment kept, and the result readable by tools such as 7z. `--volume-size` should still refuse `--span` and `--split-set`, since those make a different kind of set.

At present `ParseBuildOptions` refuses `--volume-size` whenever `--span` is given or `o->zip` is non-empty, so wrapping is excluded outright. `BuildCommand` then has only two paths: a spanned set, or one image laid out by `LayOutSelfExtractor`. I narrow the check so it rejects only `--span` or `--split-set`, with a message saying that `--volume-size` and `--span` make different sets. In `BuildCommand`, when `o.volumeSize` is set, I fill a `StreamedBuild` with the output and volume size and call a new `WriteSelfExtractorFromArchive`. That way the loaded archive streams through the same volume writer the tree build uses. I add a separate volume path in this function. The streaming code already knows about heads, volumes and directory placement, so I split out a common writer that takes an entry-making callback.

One edge case is the end records plus the archive comment not fitting in one volume, or there being no entry to pad. `Finish` now has to fail with a clear error asking for a larger `--volume-size`. The usage test should cover both rejected combinations and the new message. A volume test should wrap a Python-made zip with a comment, check that every volume but the last is 65536 bytes, that the comment ends the last volume, and that 7z tests the set.